Two places decide whether two file names mean the same file: the command-line check that a trace file is not one the command reads or writes, and the window's refusal to save text over the program's database files. They use different rules. The window's rule misses a database file that does not exist yet. Both should follow one rule.

Today main builds a list from options.files plus the output name. It compares each entry with options.trace using a local lambda. When both names exist, the lambda compares their canonical paths. Otherwise it compares their absolute paths. StartWindow::saveChosenFile has its own test. It compares canonical paths only and skips the test when the target's canonical path is empty. A target that does not exist yet is therefore never matched against a database path, even when the names are identical. I am moving the lambda's rule into a shared sameFile in the platform text-files code and calling it from both places. That keeps the two checks from drifting apart again, and QFileInfo is no longer needed directly here.

While I'm in main, I fold the emptiness test on options.trace into the loop condition. An empty trace name still matches nothing. Empty entries and "-" are still skipped. Tests should pin down several cases:
- a symlink or "./"-prefixed trace name that points at an input is refused;
- a trace name equal to an output that does not exist yet is refused;
- in the window, saving to a database path that is not yet created is refused.